The sources are laid out inconsistently. Long conditions in some files break before `&&` and `||`, while others break after them. Lines are wrapped at different widths, and trailing comments sit at uneven distances from the code. I want one layout applied everywhere so that reviews and future edits carry no formatting noise. Behaviour must stay exactly the same.

In this file, `firstForce`, `secondForce` and `handleShiftTap` wrap their conditions with the operator at the start of each continuation line. Elsewhere the operator probably ends the line. Some conditions that would fit on one wider line are still split. The mismatch is only in layout, probably from hand formatting against different rules. Fixing it by hand per file would drift again, so I am reflowing every source file under one style. That style joins short conditions onto a single line, breaks after binary operators, and puts two spaces before trailing comments. The same pass touches the controller, the walk logic, the sim session tests and the `Settings` struct comments.

The one real risk is changing meaning while reflowing. Each condition must keep the same operands in the same order, with the same `<=`, `>=` and `==` bounds and the same parentheses around the `isPedRunning || isPedSprinting` group. Order matters here because the sim records native calls: the comments say `isRunDropAllowed` is always asked first and that asking stops at the first deciding answer. Short-circuit order therefore shows up in traces. The existing tests, especially the sim scenarios comparing call traces, should pass unchanged, and the trace strings in the tests must keep their exact content.